When a run from a study comparison is picked in the history, its description gives no sign of the study result. There is no verdict, burden trend, registration or per-follow-up lesions. Users need to see these to judge a past comparison without re-running it.

Right now `describeRun` builds the history text from the scans and per-cluster lines. It ignores `r.study`, even though the run record already carries a `StudyProgression` with a verdict, burden values, new-lesion count, slice, folder, follow-ups and lesions. I plan to add a study block whenever `r.study` is set. It starts with a "Study verdict:" line. When there is no verdict it falls back to "none (one follow-up)", because the existing test expects no verdict when only one follow-up is given. That line goes on with the burden values joined by arrows, then come one registration line for each follow-up, flagging any non-convergence, and one line for each lesion. I'll reuse `f3` so the formatting stays consistent, rather than adding a separate study formatter.

The compare-studies test already checks that `run.results.study->verdict` is present exactly when the second follow-up is present. I'll extend it so that `describeRun(run)` contains "Study verdict: none" in the one-follow-up case and "Study verdict: INCREASING" in the two-follow-up case. That needs the store's history_format header in the test.